Typing in a long text box is slow because every keystroke redoes too much. The window's live conversion decodes the whole text again and hands back the whole result. The view then has to take in the whole new caption. In a large paragraph this makes each keystroke cost time in proportion to the size of the text. What is wanted is that a keystroke costs about as much as the part of the result it can actually change. The view should then update only that part, so typing stays responsive in big documents.

Today TLiveConversion has a Convert that takes the QString, builds a TInputText, runs TIncrementalConversion and returns the whole result as a std::string. It also keeps input_ for its counts. The incremental conversion underneath can already work paragraph by paragraph. It is gaining resumption at line starts inside a paragraph, and it now reports a TChange with a position, the bytes removed and the bytes added. It also offers a sized Result(From, Size). None of that helps the window as long as the live object decodes everything and returns the full string, and the view then compares the whole caption.

I am adding an Update that returns the conversion's TChange and keeping Convert as it is. The view can then call ReplaceCaption with Result(Position, Added). To avoid decoding again, the object keeps the last text_ (it shares data with the caller's copy) and a TIncrementalInput decoder, which re-decodes only the units around the edit. A started_ flag covers the first call, which has nothing to diff against.

Input() should still give the counts a whole decoding would give, but with Text left empty, and I say so in its comment. The font must outlive the next call, because the conversion holds a pointer to it. If the settings change, the whole text converts again.

Tests should check that after Update, applying the change to the old result gives the same string as Convert. They should also check that a one-character edit in a long paragraph converts only a few hundred bytes, through Conversion().ConvertedBytes(). Mixed Convert and Update calls, and font or width changes, need coverage too.